The preview toolbar still builds Print, Email, Page Settings and Designer buttons that do nothing and are always hidden, and their icons are still drawn. This dead weight muddies the toolbar code and makes the separator after the outline and thumbnail buttons follow hidden placeholders instead of what is actually shown. The placeholders and their icons should go, and the toolbar should behave the same for users.

In the icon drawing routine, Draw switches on TzelPreviewIcon and has cases for piPrint, piMail, piPageSettings and piEdit. Their only users are the PrintB, EmailB, PageSettingsB and DesignerB actions in the form's CreateToolBar. Those actions have empty lambdas as slots. UpdateButtons forces them invisible, with a comment saying they wait for the print job and the designer. EnableCommands still toggles their enabled state. FSeparators[1] is shown only when PageSettingsB or DesignerB is visible, and both are always hidden. So in practice that separator never appears, even though the outline and thumbnail buttons can show. I could keep the placeholders and simply tidy the separator, but stubs with no behaviour are clutter. When printing or the designer does arrive, it can add buttons that actually work.

So I drop the four cases from Draw and the four actions from the form. I remove them from the EnableCommands loop and delete the DesignerB AllowEdit check. FSeparators[1] now follows has(pbOutline), sitting after OutlineB and ThumbB. The enum values themselves may still be declared, and any other code referring to them or to these members still needs a look before the build is trusted. A test should check that with pbOutline set the separator and both buttons are visible, and that without it all three are hidden. It should also check that SaveB, PdfB and FindB are still enabled only when idle with pages.